The settings file's warnings quote key names and values straight from the file. A name or value holding control characters, such as a tab, DEL or a byte like 0x01, must not leak those bytes into the log, where they can split or garble a line. Each such character should appear as '?'. The tests should also state that a key with any prefix other than i or b accepts whatever value it holds.

The test file for the settings diagnostics covers two judgements today. One is which known key a stray name meant. The other is whether a value fits its key's type prefix: an i key needs a whole number, and a b key needs 0 or 1. It does not cover the lines built from those findings, and it never checks that a key of another prefix, like sName, fits any value. I want one case that builds a FileFindings with an unknown key "a\tb\x7F", and a SettingValues filled with "0" except slot 0, iInSafeTemperature's, set to "1\x01". I then compare the whole output of WarningLines to two exact lines. The first line is the ignored key shown as 'a?b?'. The second says iInSafeTemperature holds '1?', not a whole number, and was sent as written. Since every other slot holds "0", no further lines should appear, so comparing the full vector pins down both the text and the count.

I include DEL on purpose. It sits outside the usual range below 0x20, so the case shows whether the replacement treats it as a control character too. I replace each character one for one with '?', rather than escaping it or dropping it. That keeps each line on one line, and the shown text stays the same length as what the file held. Finally, the file's opening comment should mention the warning lines, and the test needs the warning_lines header included.